Importing a large password file holds too much in memory at once. The parsed file is kept alive alongside the plan and the batch's records are carried as full JSON values. Peers must still receive exactly the same commit content they get today.

Right now PasswordImport::apply builds a JSON array per type from ImportPlan::categoriesJson and entriesJson and passes those to database.putBatch. The importFrom path also keeps the whole ImportReading alive while the batch runs, so the file's items, the plan and a second JSON copy of every record all sit in memory together. I want the plan to produce each record as a dumped text instead. Then the batch carries strings through a text-based putBatchTexts with BatchList entries, and the reading gets cleared once the preview exists. I am not keeping the Json arrays, because a parsed Json tree costs far more per record than its text. The risk is that a Commit built from texts serialises differently from one built from values. Peers would then see a different wire form.

The test should pin that equivalence down. The batch gives two commits, the category list and the putMany of entries. For each one I check that recordTexts is set. I then take a copy, drop recordTexts and put the expected records back as params. The check is that toText equals the copy's toJson dump and that both toJson results compare equal. The stored vault count should still be two.